After a port search finds the sensor, the link statistics are off from the start. The answer to the search's 0x10 probe is still waiting on the port when the new poller starts, so it can be counted as a good reply or taken as the reply to the poller's first request. Also, for a moment the good replies can outnumber the frames sent. This happens on the first connection and again after a lost link is reconnected. The statistics should count only the poller's own requests and replies, and good replies should never exceed frames sent.

Today SearchTick sends the 0x10 probe, waits for any byte, saves the port and builds a new TComThread on the same comm_. Whatever the sensor sent back is still in the input buffer. AssembleByte checks for a start byte before it checks ExpectedLength. So while no request is chosen yet, a start byte from the probe's answer is taken and RxState is set. If the poller then picks its first request before the next byte arrives, the stale frame goes on assembling and can be counted in RepliesGood as the answer to a request the poller never sent. Separately, SendRequest bumps FramesSent only after port_.Write. The receiver counts replies on the UI thread, so a fast reply can be counted first and RepliesGood briefly runs ahead of FramesSent.

I want to fix this at three points. In SearchTick I call comm_.PurgeIn() just before creating the poller, because the probe belongs to the search. In AssembleByte I move the ExpectedLength range check ahead of the start-byte test, so that while no request is chosen every byte is dropped, a start byte too, and nothing is counted. In SendRequest I count FramesSent before the write, next to the ReplyOk clearing, which is already placed before the write for the same reason. Purging alone is not enough, since answer bytes still on the wire can arrive after the purge. The assembler guard covers those. Resetting the counters after the fact would hide the race instead of removing it.

The reconnect path needs the same care. After a loss the old poller's counters should show every frame answered but the last. The new search then sends one more probe, and the new poller counts from zero. The header comment on the search also needs to say the answer is dropped.

The test should run a first connection and a reconnect after a silent-fault loss. Each search must send exactly one probe, and the 0x10 count afterwards must be the probe plus the first read. While the poller works through at least four good replies, I sample RepliesGood minus FramesSent on the receiving thread. The largest excess must stay at zero or below. At the end, FramesSent must be at most one ahead of RepliesGood, and ChecksumErrors must be zero.